When a run resumes work an earlier run left unfinished, any project whose state or holders cannot be queried at that moment is silently dropped. It is not resumed and nothing is logged. Worse, the clean-up of unreached projects then forgets their pending ledger entries, so a later run never finds them again. A read failure is not the same as "nothing to do". Such projects should be reported as errors naming the project, should count toward the run's errors, and should stay in the ledger so a later run can finish them.

Today `unreachableProjects` returns a plain set and treats every read problem as "not a candidate". If `projectState` fails, returns no row, or reports a converted state, the project is skipped. If `holdingProjects` fails, it is skipped too. `unfinishedRows` does the same for the ledger entries: `!state || state.empty()` means continue. So a transient query failure and a project that no longer exists both end in silence. The header comment even says "Projects that cannot be read are left out."

That is harmless only if someone notices, and nobody does. The harm shows up in `forgetUnreached`. It removes the pending key of every unreached project that is not in the unreachable set. An unreadable project is never in that set, so its pending key is deleted. The earlier run's knowledge that the project still needs work is then lost, even though we merely failed to read it.

I want to separate a failed query from an empty or converted result, and carry the failures out. `unreachableProjects` will return a small struct with the unreachable `projects` and a separate `unread` set. A failure on either the state or the holders query puts the candidate in `unread` and skips it. A repeated candidate already in `unread` is not queried again. The fixed-point loop over `holders` stays as it is, and an unread project never enters `holders`. `unfinishedRows` becomes `unfinishedWork` and returns the rows plus the names of unread projects. An empty state result still means skip with no report, because the project is not there to resume. An open entry whose holders could not be read is reported as unread rather than dropped.

I could have kept the set return and let callers re-query to spot failures. But that doubles the queries and the result could disagree with the first read. Returning names, not sids, from `unfinishedWork` suits its only consumer, which logs them. Dedupe matters here. The ledger can hold several entries for one project sid, so I track unread sids in a set and append each name only once. Later entries for that sid are skipped before any query, the same way `listed` already works. I also move the `listed` check to the top of the second loop, which keeps the old behaviour for listed entries and reads more plainly.

Callers must follow. In `ProcessProjectList`, each unread name gets an error log line and a separator, and `m_errors` is incremented. The rows are built as before, and the total still counts only real rows. In `forgetUnreached`, a project is removed from the ledger only if it is neither unreachable nor unread. The header comments for both functions need to state the new contract, and `UnfinishedWork` gets an `empty()` for callers that only ask whether anything is left.

Tests should pin down several cases. A failing state query for a ledger project yields its name once in `unread` and no row, even with duplicate ledger entries. A failing holders query for an open project yields an unread name too. An empty state result yields neither. `forgetUnreached` keeps the pending key of a project whose read fails. The existing ordering of rows, converted-but-unfinished first and then unreachable open ones, should stay as it is.